The timing tool today covers only receiving one variable into a file and sending it back. It reports how long each takes and what share goes to file work outside the cable exchange. Backing up the calculator's whole memory to a .92b file and restoring it go unmeasured, so nothing shows whether those paths are slow or how much of their time is spent creating, writing, opening and reading the file. The tool should also time a backup and a restore, scale them to 64 KB of backup so runs stay comparable, report the file overhead share, and fail clearly if the restore does not reproduce the memory.

Right now main runs a receive and then a send through Measure against the simulated link and checks that the variable "big" comes back unchanged. It deletes the temporary folder with fs::remove_all right after the send, before that check, and then prints receive and send milliseconds plus the combined outside-exchange percentage. Backup and restore live in a separate operation, which is probably CBackupOperation with Backup and Restore methods. This program never calls them, and that is the whole gap.

I'll reuse the existing Measure helper for both directions, so the numbers mean the same thing as the receive and send figures: the span from first to last port access, with the rest counted as outside time. The backup file goes in the same temporary folder, which means the remove_all has to move down until after the restore. Correctness needs a reference image. I take a snapshot of calc.Memory() as a backup image before backing up, and after restoring I compare against a fresh image. A mismatch, or ok turning false, is reported as a backup or restore failure with exit code 1, the same way the transfer check already works. The memory holds just the one variable, so the image is small and raw milliseconds would depend on its size. I scale by 65536 over the image size to get a per-64 KB figure. That divides by the image size, which should never be zero because the variable is present. I need to check what the second argument to Restore means and pass true if it is the overwrite-or-confirm flag. That way the restore doesn't stall on the existing variable.

The header comment should also describe the new measurements. The output should gain three lines: backup ms per 64 KB, restore ms per 64 KB, and the backup file overhead percentage. The existing lines stay unchanged so anything that parses them keeps working.